The bitmap reader's tests cover truncated streams but not damaged bytes. We want coverage showing that a small 8-bit bitmap with any single byte overwritten either yields the standard "Bitmap image is not valid" error or an image whose pixel count matches width times height. Then a corrupted file can't produce an inconsistent image.

The existing BmpReaderTest cases include EveryTruncationFails, which cuts the stream short at each length. Nothing yet exercises a stream of full length whose header, palette or pixel bytes hold bad values. Those are the values that push a parser into bad widths, heights, offsets or palette indexes. The icon and JPEG readers are getting the same kind of sweep, so the bitmap reader should match. Rather than hand-pick corruptions, I build a 5×3 8-bit DibFixture with kPalette and an index pattern of (x + y) % 16. At every byte offset I write 0x00, 0x01, 0x80 and 0xFF in turn.

Some damage lands in pixel data or reserved fields and still decodes, so I can't require failure. The invariant is the disjunction. Either ReadBmp returns an RgbImage whose pixels.size() equals width × height, computed in size_t so it can't overflow, or it returns exactly the string "Bitmap image is not valid". A different message, a crash or a mismatched buffer fails the test. Writing a value equal to the original byte is harmless here.